Drill ordering is not reliable on boards loaded from damaged files. Some pad positions in such files are NaN or infinite. When that happens, the nearest-neighbour drill order needs to stay well defined. Every pad must still appear in the output exactly once. Pads with a real distance must come first, in proper nearest order, and the damaged ones must follow after them, so that an export from a damaged file still produces a complete, sensible drill sequence.

NearestNeighbourOrder picks the next pad by distance from the current point. When a position is NaN, every distance comparison against it is false. When it is infinite, the distance is infinite or NaN. Depending on how the nearest search is written, a damaged pad can then be chosen at the wrong moment, skipped, or duplicated. It can also poison the current point, so that every later distance becomes NaN and the rest of the order is meaningless. The fast path was already checked against a full scan (PlainOrder) on spreads with ties. Non-finite coordinates probably fall outside what that spatial search assumes. The plan is to treat a pad without a finite distance as coming after every pad that has one. I will keep the damaged pads in the output rather than drop them, because the caller's vector must keep all its objects.

The test should use a mix of pads. One has NaN x, one is at (inf, -inf), and two are at finite positions, (0,0) and (100,0). Starting from (0,0), the finite pads must come first in nearest order. Sorting the result by pointer and comparing it with the owned set pins down that every pad appears exactly once. I leave the order between the two damaged pads unspecified. This fits alongside the related hardening of milling polygons for damaged sizes and positions.